The shared SHAP explainer helpers still import NumPy, pandas and the logging module on their own, through ad hoc imports, at every call. The rest of the plugin binds its collaborators into each module's globals and looks them up there. This module also exposes helpers in its public header that only one other module uses: the cell and column flattening, the list copy and the response building. Those should live with their only user or stay private here. Every explainer module should get NumPy bound under `np` when its collaborators are bound, so lookups behave the same way everywhere.

Today this file's setup function, `bind_explainer_names`, binds the shared constants, the base explainer, the explain config and `ShapleyExplanation` into each explainer module. It then sets the `shap` logger to WARNING by importing `logging` directly. Elsewhere the file reaches for NumPy through `vmp::import("numpy")`: in `explanation_response`, in `plain_cell` and in `explain_with`, where it seeds the generator with 13. It uses `vmp::import_attr` for `numpy.dtype` and `pandas.NA` in `plain_cell` and `plain_column`. So the module mixes two styles. Collaborators the explainers look up at call time come from module globals, but NumPy bypasses them. The header also carries `plain_cell`, `plain_column`, an inline `new_list` and `explanation_response`, even though the flattening helpers only serve the Shapley explanation's local explanations.

My plan is to rename the binder to `bind_imports` and have it bind NumPy as `np` through `vmp::bind_module`, alongside the existing names. The NumPy uses here then become `globals("np")`. The logger line can use `vmp::import_attr` twice rather than holding a `logging` object. That is a small tidy-up: it is a one-off at bind time, so I keep it as an import instead of binding `logging` too. The rename matters because the function's job is now broader than names, and the header comment should say NumPy is bound under `np`. Every caller of `bind_explainer_names` in the explainer modules has to switch to the new name; I still need to find them all.

`explanation_response` is only called from `explain_with`, so I move it above into an anonymous namespace and drop its declaration. I keep its comment, which describes the layouts it produces: regression N x F with a float base value, classification C x N x F with a list of C base values. The body stays the same apart from taking `np` from the globals. The explain_with comment loses its "see explanation_response" pointer, since that name is no longer public.

`plain_cell`, `plain_column` and `new_list` move into the Shapley explanation module, together with the `recursion_guard.hpp` include, which this file no longer needs. There they should read `np` and `pd` from that module's own globals. The cost is that that module must bind `np` and `pd` itself. I need to check its binding code does so, or `globals("pd")` fails at first use. The alternative of keeping them here and taking a `ModuleGlobals` argument would widen the header for one caller. Moving them is cleaner, and the local `plain_column` call replaces `se::plain_column`.

The edge cases to keep intact are mostly in `explanation_response`. A regression result that is 3-D with a trailing axis of size one collapses. A single expected value becomes a float and otherwise a list. For classification, a non-list 3-D array is moved class-first, and a 2-D array gains a leading axis. A list of per-class arrays is already C x N x F after `asarray`, so it is left alone. In `plain_cell`, nested lists and tuples are still protected by the recursion guard, and `pandas.NA` maps to None.

Tests should pin down that the seed is still 13, so repeated explanations match. They should cover each branch of the shape and base-value handling for regression and for binary and multiclass classification. Local explanations should still turn NumPy scalars, arrays and `pd.NA` in object columns into plain values. Loading each explainer module after the rename should still silence the `shap` logger at WARNING.